The Vell batch benchmark times `cat`, the temporary-table-only conversion, list form and table form. However, it cannot show how much conversion time comes from the width of the table records themselves. A run of the same datalog with a narrower table is wanted, so that this cost can be seen.

Right now the benchmark generates one datalog plus its tag file in the work folder. It prints MB/s, records/s and peak memory for each logora run in a child process. The last run is `/md /tz0 /table`, and then it removes the whole work folder. Every conversion uses the tag file, so the table records are always the wide ones. There is no number for how much time goes into the table's bytes as opposed to parsing or formatting.

The cheapest way to vary the record width without touching the generator is to delete `plant.tag` after the table-form run and repeat the list-form conversion. The comment I'm adding puts these at 40-byte records against 285. Generating a second datalog would cost another full write of the input and make the comparison less direct. I need to remove `csv` first, the same way the earlier runs do, and the removal has to come before `remove_all(work)`. The header comment also needs to describe the new run. The label should clearly say "without tag file" so the printed line is easy to compare with the list-form run that has the tag file.